The time allowed for the unit to answer a command is defined in several places: the GUI connect and transmit, the backup commands, and the CLI's transmit, parameter reads and connect. Each copy is a separate 5000 ms value. These copies can drift apart unnoticed. We want one shared answer timeout that every command path uses, so the GUI and the CLI behave the same.

In CUARTView, the connect uses kConnectAnswerMs for its single-shot time limit, and OnFileTransmit passes kTransmitAnswerMs to session.Await. UnitBackupCommands passes kAnswerTimeoutMs. Two CLI sources each keep their own file-local kAnswerTimeoutMs for WaitForAnswer, and kCliConnectTimeoutMs is a separate literal. All of these are 5000 ms. They exist for one reason only: the unit answers a command at once, so a few seconds of silence means no answer will come.

The natural home for this value is LinkSession. It already owns the Await machinery and kWatchdogMs. So I'll add kCommandAnswerMs = 5000 there, with a comment, and point every caller at it. I'll drop the CUARTView members and the file-local constants. I'll keep kCliConnectTimeoutMs as a name, but define it from kCommandAnswerMs. Nothing in the behaviour changes, because every value stays at 5000. Once the change is in, the build is the real check. I should also search the code for any leftover 5000 literal used as an answer timeout. A test could assert that kCliConnectTimeoutMs equals LinkSession::kCommandAnswerMs.